Register and control-flow commands (assignment, arithmetic, increment and decrement, the comparisons and the loop command) read their argument text from scratch every time a line runs. A label jump also searches the line list from the top on every jump. Scripts that spin in tight counting loops therefore spend most of their time re-reading text that has not changed. Running such lines should get much cheaper, with no change at all in what any line does: the same register results, the same `LastReg` updates, the same early stops on missing arguments, and the same jump targets.

Today `RegisterCommand`, `IncDec`, `Compare` and `Loop` each take the raw argument text. `RegisterCommand`, `Compare` and `Loop` split it with `Fields`; all four resolve the register with `RegisterOf`; and `RegisterCommand` and `Compare` resolve the value with `ValueOf`, which may look a register up by name. They then act on the result, and a taken comparison or loop calls `Goto(label)`. `ExecLine` also re-splits the command word and maps it through `FindCommand` on every call. `RunFromLabel` walks the list comparing each line to the label until the first match. Apart from fetching register contents, none of this work depends on anything except the line text and, for named registers, the current name table. For a loop body that runs thousands of times, all of it is repeated for nothing.

My plan is to separate reading a line from running it. The register handlers will take an already-read record: the register index, whether the arguments were complete, a value operand, and the label. The record is produced by per-command readers. Dispatch takes a `Command` and the argument text, and `ExecLine` becomes a split step followed by dispatch. The run loops can then keep each line's reading and reuse it, and text-driven runs go through the same handlers with a throwaway reading and an empty jump memo. I prefer this over simply caching the parsed `Fields`, because the expensive part is also the name lookup and the label search. Keeping a memo per jump lets a reused line land on its target without searching again.

The value operand must not capture a register's value, only its index. `ReadValueOperand` returns either a constant or an index, and `Read(world)` fetches the current content at run time. Otherwise a reused `Add r,other` would add a stale number. Names are different: a `Def` can rename registers, so any reading that resolved a name is stale afterwards. The readers flag that through `ReadingUse::names`, so the keeping side can drop or refresh those readings. That invalidation logic needs a careful look. `ValueOf` and `RegisterOf` stay as thin wrappers, so other callers are unaffected.

The edge cases are what make the old parsing subtle, and the readers have to fold each of them into the `complete` flag exactly. For arithmetic, `last_reg` is set even when there is no value, and then the line ends. For increment and decrement, empty arguments change nothing, not even `last_reg`. For comparisons, `last_reg` is set first, and an empty value field or an empty label means the next line. For `Loop`, the label counts only if a comma ended the register field, and a count of zero or below does not jump. The decrement and jump happen only when the count is positive. Division keeps its rule that dividing by zero leaves the register alone. Wrap-around on add, sub, mul and inc moves into a shared `WrapToRegister`, so both paths use one helper.

Beyond this file, the header has to declare the new signatures, `JumpTo`, the dispatch split and the reading storage. The operand code needs the read-with-use variants. The run loops have to copy a line's text before running it from text, since a nested run can replace the list underneath.

Tests should run the same scripts with reuse on and off and compare the registers, `LastReg` and the control flow, and a public switch on the interpreter makes that possible. They need to cover each incomplete-argument case above and loops that count down to zero. They should also include a value operand naming a register that changes inside the loop, and a `Def` that renames a register between two runs of the same line. Jumps should be checked against a label that appears twice, where the first exact match must win.